When a memory read is stopped with Ctrl+C, the measurements collected so far should still be saved. A Ctrl+C that arrives just after the last slot is read, before the file is written, currently kills the command and loses the whole read. It should be handled like any other interrupt. The Ctrl+C test is also fragile on a slow, loaded machine.

In readMemory the TStopOnInterrupt guard lives in an inner block around the ReadPeltaMemory call alone. As soon as the read returns, the guard is destroyed, and the default interrupt behaviour probably comes back. Clearing the progress line and writing the result file then run unprotected, so a Ctrl+C in that window ends the process and nothing is saved. I'll drop the inner block and declare the guard at function scope, so it covers everything up to the write. That lets result become a const initialised directly. The guard's comment says only the first Ctrl+C is caught, so a second one probably still ends the command. A flag set after the read has finished has no effect, and the file is written normally.

The test readStopsOnCtrlC sends Ctrl+C once "Reading measurement 3 of 5" appears. With only five 400 ms slots, a slow test process can send it late, right into this window. StartSim will take a measurement count with a default of 5, and this test will use 12. The progress text and the upper bound on kept will follow that count.